The messages waiting for the serial line can pile up without limit. A waiting level only gives way to a newer level on the same address, and nothing may pass a mode, a frame or the master. So on a slow line, any stream that mixes these grows the queue without end, and the board falls further behind what the operator did. What should wait is only what the board would still keep. The queue should stay bounded by the board's state, not by how fast someone moves a fader or switches modes. What is already taken for the line is left alone.

Today the queue merges in only one way. A newer level replaces a waiting level of the same address, and the survivor keeps the earlier message's place. That is why the "drag" case collapses to the last level and why "other-channel-between" ends with channel 3 still ahead of channel 5. The merge stops at anything that is not the same kind of address. A channel level stops at the master, the master stops at a channel, and both stop at a mode or a frame. Modes never merge with modes, and frames never merge with frames. Every interleaving is therefore kept whole, and a fader drag with mode changes or frames between its steps leaves every step queued.

The old design stops at modes and frames because of where the merged level sits. It keeps the first place, so letting it pass a later mode or frame would reorder what the board sees. I want the opposite rule. A newer message removes the waiting ones whose effect it overwrites and goes in last. Since it only joins at the end, it never overtakes anything, so it may pass modes and frames freely. The board's final state then matches the order in which things were sent. A newer level on channel 3 takes out the older one and lands after channel 5. It also lands after a mode or a frame that was queued between the two.

The other kinds get the same treatment, each by what it overwrites. The master takes out every waiting level and any older master, because it sets them all. It passes a mode, so a level, a mode and then the master leave just the mode and the master. A channel level that comes after the master stays after it, since it changes what the master set. A frame takes out an older frame but keeps a level that was queued before it. A mode takes out an older mode only if no level follows that older mode, because that level was meant under it. So a mode, a level and another mode stay whole. When the level behind a mode then moves to the back, the mode has nothing left after it and closes up. The result is just the newer mode and the newer level. A level queued before a run of modes is kept, since nothing overwrites it.

With these rules the waiting bytes have a ceiling. At most there can be one level per address, the nine levels that the byte bound counts as 9 * 5. Add one frame at 98 bytes, and a mode before each level and after the last, counted as 10 * 5. I want the random-order test to check byteCount against that bound after every push, with the iteration number in the failure message. That test already takes messages at random moments, so it exercises the rule that a taken message is on its way and is never pulled back. The comment in takesInOrder should say that in the new terms.

The table of merge cases needs rewriting. The cases that asserted "stops at" and "never merge" now describe the old behaviour and must go. In their place I want one case per rule. These cover the newer level going last, the master taking out every level, a channel after the master staying after it, the master passing a mode, a mode taking out a mode with no level after it, a mode staying before its level, a level moving past a mode, modes closing up, a frame taking out a frame, and a level moving past a frame. The header comment should state the new rule.

Elsewhere, the serial-link tests probably assume that modes and frames never merge when they check that every byte arrives. Under the new rule that no longer holds, so their message generator needs a look. It has to produce messages of which none takes out another, with levels and frames that differ each round.